Engine search requests describe positions as strings: a FEN for the target position, plus a start FEN and a list of coordinate-move strings. In Chess960 the coordinate form of a castling move depends on the castling convention, so a string move list is ambiguous. Review lines should instead send the engine the root setup and the real moves, together with the castling convention. This should match how jobs and training requests now describe positions.

Today ReviewLine keeps `startFen_` and `moves_`, a list of `node->uci()` strings. `request(index)` fills `request.fen`, `request.startFen` and a sliced string vector. The engine request now carries a single `position`, made of a start setup, `castlesOntoRook` and a vector of `chess::Move`, so this class has to build that. I'll store one `engine::SearchPosition` as `line_` and fill it from `engine::searchPositionAt(tree.rootFen())`. I'll set `castlesOntoRook` from `position->castling960()` and push `node->move` for each mainline move. Then `request(index)` copies the start and flag and assigns the first `index` moves. Keeping the whole line and slicing it per request preserves the old behaviour: `moves[i]` leads from position i to i + 1.

If either the walk position or the root search position fails to parse, I return early and leave the line empty, as before. `fens_` still holds strings for display and takes the root entry from `tree.rootFen()`, because `startFen_` goes away. The header comment and members change to match. The tests should check that the FEN rebuilt from `request.position` equals `line.fen(index)`, that the start written back as a FEN is the root, and that the moves rendered as UCI match the prefix, including at index 0 and across repetitions.